When several files are uploaded in parallel, a file counts as sent as soon as the server answers 226. Some servers send that 226 even when the network cut the data connection before the file ended, so a truncated file gets marked done. Each stored file should be checked against its size on the server before it counts as sent. The check should not add a round trip per file.

The FTP client today has SizeAsync, which sends one SIZE for HostFileName and leaves the number in SizeResult. The upload session calls it before every store to find the resume point. To check the file just stored, I could call SizeAsync a second time, but that costs a full round trip per file. SIZE changes nothing on the server, so no reply can change the next command. That means I can send the SIZE for the previous file and the SIZE for the next file together and read both replies in one round trip.

I'll add SizesAsync(names) to the client. It sends every command at once and counts the replies in sizesAsked_. It fills sizeResults_ in the same order as the names, with -1 where the server reports no size, and exposes the list through SizeResults(). It finishes as ftpSizeAsync with code 0 whatever each individual reply said, so one file missing on the server doesn't fail the batch. It fails only if the connection drops before all replies arrive, and onSizesReply handles the replies.

On the session side, askSizes sends the names in order and sizesDone reads the list by position. A test should cover three cases: the list keeps the order of the names, a 550 reply yields -1 in its slot, and a connection lost mid-batch reports an error rather than partial results.